A followed now-playing file has its text refused in two different ways: once while the file is read (invalid UTF-8, with the path attached) and again as a returned refusal from the station, which the follower logs itself. Every refusal should surface one consistent way, and be logged once.

Today `FileFollower::look` reads `file_.text()`. `NowPlayingFile::text` already runs `nowPlayingText` on the first line, with `path_`, and so throws `fields::Error` for invalid UTF-8. Then `station_.nowPlaying` may also return a refusal, which `look` prefixes with `file_.path()` and logs through `logLine`. As a result, the same kind of rejection reaches the log by two routes. I want validation to happen in one place, and refusals to arrive only as `fields::Error`, which the existing catch in `look` already logs. So `look` just calls `nowPlaying` and logs the RadioText verbosely. `text()` passes the raw line to `nowPlayingText`, and I drop invalid UTF-8 from its header comment. `nowPlaying`'s signature and the place where the UTF-8 check now lives still need a look.

The catch logs `e.message` without the path, so I need to check whether the thrown message still names the file. `nowPlayingText` no longer receives `path_`, and I also stop trimming at the first newline here, so I need to confirm that `nowPlayingText` now handles that. Because `text_` is set before the call, a refused text is not retried until the file changes. Tests should check that invalid UTF-8 and multi-line files still yield one logged refusal and no verbose RadioText line.